The frequency scale control frees its GDI bitmaps and font by hand in its destructor. Its painting code selects and deletes GDI objects manually too, so an early return or a missed line can leak handles or leave objects selected. The control should release every GDI resource it owns automatically.

Today FrequencyScale holds raw HBITMAP members thumb_ and background_ and a raw HFONT valueFont_. Comments mark them as owned, and a hand-written destructor calls DeleteObject on each. paintTo creates a memory DC and a canvas bitmap, then pairs each SelectObject with a restore and a delete by hand. createIn does the same with GetDC/ReleaseDC. Every path has to remember its cleanup, and the ownership lives only in comments. I'm switching the members to the owning wrappers from platform/win32/Owned.h. That means OwnedBitmap for the two images and OwnedFont for the font. The destructor then becomes defaulted. I'm also labelling target_ as a borrowed HWND so it's clear nothing frees it.

The setters become reset() calls. In paintTo, the wrapper types replace the manual DC, bitmap and selection handling: OwnedMemoryDc, OwnedBitmap and Selected. The background-drawing block moves into a small drawBitmap helper. The `if (background_)` check needs the wrapper to test as a bool, or it needs a get(). PngImage's local Com template and LevelMeter's font code should move to the shared ComPtr and OwnedFont. A test should check that the loaded handles are freed when the control is destroyed. It should also check that a paint leaves the target DC's selections as they were.